Several file-system sources each keep their own private copy of the same small helpers. One builds a std::filesystem::filesystem_error from an operation name, a path and an errno value. The other works out the parent folder of a path. The keychain code also has its own hex encoder and decoder. The copies are identical today, but nothing stops them from drifting apart, and every fix has to be made four times. I want one shared definition of each helper, used everywhere. The thrown errors and the folder results must stay exactly as they are now.

The local file store throws errors through an anonymous-namespace `fail(what, path, error)`. It wraps the errno in `std::error_code` with `std::generic_category()` and throws `std::filesystem::filesystem_error`. The store also has `parentOf`, which returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. `writeFile` uses it to create the containing folder before it hands off to the atomic writer. The atomic writer holds byte-for-byte copies of both functions. The temporary-directory code has its own `fail`, and the keychain file has `fail` plus `folderOf`, which has the same body under a different name.

Nothing is broken at runtime. The problem is duplication: four translation units each define the same error constructor, and three define the same parent-folder rule. A change to the error category, or to how a trailing or leading slash is treated, would have to be copied by hand into every one of them. Any copy that was missed would quietly behave differently.

I will move both into a single header, included as "TarvSystem/FileSystem/FileErrors.hpp". It will offer a `[[noreturn]] throwFileError` with the same argument order, and a `parentFolder`. I am not putting them in a generic utility header, because they belong to the file-system layer, and the keychain already depends on that layer through AtomicFile. The error helper needs a clearer name than `fail` once it becomes a public symbol. The bodies must be copied exactly, so that callers get the same exception type, category and path. The special cases of `parentFolder` stay as they are: a bare name gives ".", and a root-level file gives "/".

Each call site is renamed without any change to its operation string or errno. That covers the read loop, `removeItem`, `createDirectory`'s EEXIST case, the directory listing, the atomic writer's EISDIR check and temporary-file failures, `createPrivate`'s EPERM check, and the keychain's read errors. The keychain's hex helpers are the same kind of duplication, so I am moving them into a HexCoding unit with `encode` and `decode`. Decoding must still reject odd-length text, reject any non-hex character, and accept both upper and lower case, so that `decode` keeps throwing `Damaged` in the same situations. The keychain's own anonymous namespace is left empty; that is harmless. Whether any other source carries its own copy of these helpers still needs a look.

A test should pin down `parentFolder` for "name", "/name", "a/b" and "a/b/c", and should confirm that `throwFileError` throws `filesystem_error` with the given errno in the generic category, along with the given path. A hex round-trip test should also cover odd length, invalid characters and mixed case. The existing behaviour tests for the file store, the atomic writer and the keychain should pass unchanged.